Operations currently build their own HTTP replies, and a download reply can only be built by reading a file from disk at reply time. The wanted outcome is that operations hand back what they answer with: a refusal line, a page, or a download's bytes and announced name. The HTTP framing then happens in one place, and a download can carry bytes the operation already holds.

Right now file_reply takes a path, calls read_file inside the reply builder and throws io_error when the file is missing. That ties HTTP framing to disk I/O. It also means the operation never sees the bytes it serves. Operations like party_next and do_zt_server fill a std::string* out-parameter with a finished reply and return a bool. Now that operations return an op_result and finish_op frames it, the reply layer should only frame. So I am replacing file_reply with download_reply, which takes the content as a std::string_view. The header comment no longer mentions io_error, because download_reply reads nothing. Reading the file and handling its errors belong to whoever builds the download result.

Everything else in the framing stays as it is: octet-stream, the attachment filename, Content-Length, and reserving space from the sizes. Callers of file_reply need a look; they probably now read the file themselves and return op_download. The test should pin down byte-exact output for content containing NUL and CR/LF and for empty content. The missing-file throw case moves out of this test.